On first start, the default database Start and Stop commands point at a system-wide mysqld and a root mysqladmin shutdown. The Start default also varies by Windows version. Users on a normal system can't run these. The defaults should start and stop a private MariaDB server in the user's own data directory, identical on every system.

Today ReadSettings, under the "\Database" key, picks its Start default from WindowsVersion. For Win2000 or WinXP it uses "/usr/sbin/mysqld --standalone", and otherwise plain "/usr/sbin/mysqld". Stop falls back to "/usr/bin/mysqladmin -u root shutdown". Both assume a global server that the user can control as root, which rarely holds. The Windows version check also no longer makes sense. I want one per-user server whose data, socket, pid and log all live under a directory in the user's home, started with --no-defaults and --skip-networking. The edit code probably needs the same paths to connect and to set the server up. So I build the command strings in edit/DatabaseTools.h and read them through DefaultMySqlStartCommand and DefaultMySqlStopCommand, rather than writing the literals inline here. One edge case: when running as root, mariadbd needs --user=root. Stored values still win over the defaults through ReadDefault. The startup test should check the exact Start and Stop strings, built from the home root.